Looking up a record's picture only works when the picture folder is given with a trailing slash. With a folder such as "Photos", a value "ab" is looked up as "Photosab.jpg" and no picture is found, with no error to say why. The folder is a setting a user types, so a missing final slash is common. Looking up a picture should find the same file whether or not the folder ends in a slash. The check that refuses values pointing outside the folder, or through links out of it, must still hold.

In findPicture the stem of every name tried is built as folder + value, with nothing between them. lookUp then appends each ending to that stem. When the caller's folder ends in a slash this gives the right path. When it does not, the folder's last part and the value run together, so "Photos" and "ab" become "Photosab". The lexical containment check is built differently. It takes the absolute path of the folder (or "." when empty), adds a slash, the value and ".jpg", and cleans the result. So that check looks at one path while the lookup opens another. That mismatch is the cause: the containment test passes on "Photos/ab.jpg", and then the reader tries "Photosab.jpg".

The fix is to make sure the stem always has a separator. I'll use the trailing-slash helper from common/FileNames.h, so the stem becomes withTrailingSlash(folder) + value. I could copy the logic that cleanFolder already has, but cleanFolder also makes the path absolute and clean. The stem should stay as the caller wrote it, because the messages show it through shown(path). The helper only adds the slash, which is all that is needed here.

Once the stem is right, I want the lexical check derived from that same stem, not rebuilt by hand. I'll take QFileInfo(stem + ".jpg").absoluteFilePath() and clean it with QDir::cleanPath. The path that is checked and the path that is opened then share one source and cannot drift apart again. The comparison stays as it is: the cleaned lexical path must start with inside, which is cleanFolder's result and already ends in a slash. A value starting with a slash is still refused first. A value like "../Other/2" cleans to a path outside the folder and is refused with the same "names a file outside the folder" message. The canonical-path test in lookUp still catches links that lead out.

The empty folder needs a look. The old code treated an empty folder as "." for the lexical check, and plain concatenation left the stem relative. I have to confirm that withTrailingSlash leaves an empty string empty and does not turn it into "/". Otherwise every lookup with no folder would go to the filesystem root and fail the containment test. If it does keep it empty, QFileInfo resolves the relative stem against the current directory, which matches what cleanFolder does for an empty folder. A folder that already ends in a slash must not get a second one. A doubled slash would be harmless to open, but it would change the path in messages and in FoundPicture::path.

The rest of the work is layout. I'll reflow a few long expressions in this file, the readPicture comment and the FoundPicture field comments in the header, and the test file to the project's line width. None of that changes behaviour. In the test data, the rows now go through a small lambda, and the absolute-path row's expected refusal reads "names a file outside".

For tests, the existing table already pins down own name, case of the ending, later endings, links in and out, parent-folder and absolute-path refusals, and truncated or undecodable files. What it needs in addition is the same lookups run with the photo folder given without its trailing slash. The test should check that "ab" finds ab.jpg and that FoundPicture::path shows exactly one slash. It should also check that the parent-folder and link-out refusals are unchanged. A case with an empty folder, run from inside the photo directory, would confirm that the empty string still means the current directory.